The interactive prime-counting program talks to the console through C++ iostreams. That makes read and write failures hard to catch promptly and to report with the system's reason. It also makes the tests fake the console with custom stream buffers. The dialogue should see each read and write failure at once, with errno intact, and print lines the way the platform expects (CR LF on Windows).

Today main passes std::cin, std::cout and std::cerr to run_dialogue, along with the clock, the counter and standard_input_failed, which asks stdin's ferror. Output goes through cout's buffer, so a full device or a closed pipe probably surfaces only as a stream state flag, maybe well after the write that failed. By then errno may no longer hold the reason. Input is also split: characters come through cin, while the failure check goes to C's stdio underneath it. The tests mirror this with a limited_output streambuf and a failing_input streambuf, which is heavy machinery for "take N characters, then refuse."

I'll cut the console down to five small operations and build all of them on stdio. peek_input returns the next byte, or -1 at the end, by calling getc and then ungetc. take_input consumes one byte. input_failed stays a check of ferror. write_output fwrites and flushes, and reports success only if every byte was written and the flush worked, so a failure shows up on the write that caused it. write_error writes to stderr and ignores the result, since nothing useful can follow if that fails. These get bundled into console_streams, and run_dialogue's signature changes to take them, which means the dialogue code needs a look too. Because stdout is in text mode, line endings come out native. getc returns EOF for both end of input and a read error, and the separate failure check is what tells them apart. The tests become plain global fakes. They should pin down a partial write that stops at output_room with errno set, a refused write that carries no errno at all, and input that fails with EISDIR or EBADF after some text versus input that simply ends.